Effect files that pull in other files through #include cannot be loaded today. The effect loader hands only the raw text to the compiler, and it never resolves included files. Effect loading should expand includes, opening them relative to the effect's own file. Errors that come from an included file should name that file and its line, not a position in some merged text. The loaded effect should also keep the expanded source, so it can be rebuilt later without the files on disk.

Today Effect::Create takes only the device and the text. It runs ReadEffectSyntax on that text, builds the Effect, and returns any Compile errors unchanged. It has no idea which file the text came from and no way to open a sibling file. Because of that, an #include in an effect either fails or is ignored, and the caller in the effect commands keeps record->text as the raw file text.

My plan is to give Create two more parameters: the effect's path and an IncludeOpener. Both default to empty, so existing callers that pass bare text keep working unchanged. Create expands the includes first and fails early if a file cannot be opened. Syntax reading and compilation then run on the expanded text. Both sets of error lines go through the included source's Locate, so a line in the merged text maps back to its file and line. I could push include handling into ReadEffectSyntax itself, but expanding once up front keeps the syntax reader and the compiler free of file concerns. The Effect also stores the expanded text as source_ and exposes it through Source(). This gives the record a self-contained text that makes the same effect again with no files, which is better than re-reading from disk.

On the caller side, LoadEffect passes source->path and an opener built for that path. It then takes record->text from Source() and stores record->path. Texture loading moves out to a shared helper. Tests should pin down four things: an include resolved beside the effect, a missing include reported as a failure, error lines inside an included file naming that file, and Source() rebuilding an equivalent effect with no opener.